The noise-tolerant pixel comparison in the self-search misjudges some JPEG-compressed maps. It treats two halftone entries as near only when their colours are within one cube step (51) in every channel. Where a grey entry cuts into the colour cube, noise can move one plain colour onto two entries that are further apart than that. Plain water (176, 223, 229) lands on either the cube's (153, 204, 204) or grey 211, which are 58 apart in red. Such joins can end up placed several pixels off with no report. Near should mean "colours a shade apart could have mapped to these two entries", measured for each pair of entries.

At present `PixelsMatch`, the plain row counter `CountRowNearHitsPlain` and the SSE2 path in `CountNearHits` use the same rule. They take the largest per-channel distance between the two palette colours and count a hit when it is at most `kNearColourStep`, which is 51. That is a fixed, single cube step. It holds between two cube colours, but the palette is not just the cube. Grey entries sit among the cube cells, and their cells stretch further. In water, noise flips a pixel between the cube's (153, 204, 204) and grey 211. Those are 58 apart in red, so the pixels read as misses, and a join over water can settle in the wrong window without anything being reported.

The quantity that matters is how far a colour mapping to an entry can lie from that entry's own colour, which is the reach of its cell. The palette side now provides `HalftoneCellReach()`. It computes the reach exactly by mapping every RGB colour once, because the cells are not boxes. Two colours a shade apart can map to entries that are at most reach[a] + reach[b] + 1 apart in their worst channel. So I use exactly that as the per-pair threshold. Raising the constant to cover 58 would be the simpler fix, but it would also loosen every cube pair, so colours that cannot be confused would start matching. A per-pair bound stays at the cube step for cube neighbours, since 25 + 25 + 1 is 51, and grows only where grey cells cut in.

In `PixelsMatch` the change is a single expression using the reach table, and `MatchTable` probably picks it up through it. The planar paths need the reach of each pixel next to its colour. So `tColourPlanes` gains a `reach` plane, `ColourPlanesOf` fills it from the table alongside red, green and blue, and `RowPlanes` grows to four pointers with reach in the fourth slot. `PlanesAt` then hands out the band and target reach rows the same way it does the colour rows. In the plain counter I make the distance an `int`, because the threshold it is compared with is an int sum.

In the SSE2 path the threshold becomes a vector: the band reach plus the target reach plus a vector of ones. This uses `_mm_add_epi8`, which wraps. According to its documentation, no cell reaches more than 37, so the sum plus one stays within a byte and the wrap never happens. I note that bound in a comment, because it is what keeps the byte addition correct. `AtMost(colour, reach)` then takes a per-lane limit in place of the old broadcast `step`.

`kNearColourStep` is no longer read by any of these comparisons. I keep it in the header, described as one cube step, since the documentation still explains the rule in those terms, and other code may still refer to it. That needs a look. The header comments on `tPixelTest` and the planes struct must describe the new meaning. Loading the reach table costs something on first use, but it happens once.

Tests should pin down several things. The two water entries must match under the near test. Two cube colours two steps apart must still not match. Adjacent cube colours must still match. The SSE2 count must agree with `CountRowNearHitsPlain` and with `PixelsMatch` across all index pairs, including widths that are not a multiple of 16. It is also worth asserting that the largest reach is small enough for the byte sum.